GaussianSmoothRect needs a ring of 2R + 1 float rows as wide as the whole rectangle, so smoothing a wide rectangle with a large sigma takes a lot of memory. Its working memory should stay bounded whatever the rectangle's width, and the header comment should state the new cost.

Today GaussianSmoothRect keeps one float row buffer plus a ring of 2R + 1 float rows, each as wide as the rectangle. R grows with sigma, so wide rectangles with a large sigma make the ring large. I will process the rectangle in vertical strips of 512 samples. The ring then holds 2R + 1 rows of one strip, and its size depends on sigma but no longer on the rectangle's width. Each row still gets one full float copy for the horizontal pass, so that buffer stays. Splitting only vertically keeps the horizontal pass simple, and the vertical pass only ever reads down a column, so it can work one strip at a time.

I think the strip is counted in samples, not pixels, so the channel count affects how many pixels fit in one strip. The strip boundaries need care. The last strip will usually be narrower than 512, and a rectangle narrower than one strip must still work. The horizontal pass has to read the full row so that strip edges leave no seams. A test should compare strip output with a straightforward full-width reference on widths just below, at and above the strip size, with several channel counts, and should check that sigma <= 0 and an empty rectangle still do nothing. The header comment gets the new memory description.